When the existing archive has other names (hard links), tarvelin writes the new archive into it in place, and that write is not atomic. If the run is interrupted or the write fails part-way, the archive is left damaged and the complete new archive is thrown away, so the player is left with no usable copy. The complete new archive should be kept whenever the archive is damaged this way, and the next run should repair the archive from it and say that it did. If it cannot repair it, it should stop and keep both files. A read-only archive should be refused up front with a clear reason.

Today, when the archive has more than one name, Pack calls the free CopyInto with the temporary archive's name and the target, and relies on `temporary` to discard the file afterwards. CopyInto reserves the space first, so a full disk does no harm. Once writing begins, though, a failure leaves the target damaged, and `why` can only say that the old archive is gone, because the temporary file is then removed as well. A signal during the copy is worse: the removal on signal (RemoveTemporaryArchiveNow) takes the only complete copy away while the archive is half overwritten. At startup, RemoveStaleTemporaryArchives removes every unheld leftover as soon as the archive exists, whether or not that archive is still whole.

A rename cannot fix this, because it would part the other names from the archive. So I will make the damage recoverable instead. The copy becomes a member, TemporaryArchive::CopyInto. It holds back the ending signals (EndingSignalsHeld) until the copy is flushed, so that neither the copy nor the file that feeds it is cut off by SIGINT, SIGTERM or SIGHUP. If the copy fails after it began, the member releases the file, so it stays under its own name. The free CopyInto gains a `damaged` flag so the member can tell a failure before writing from one after it. Its closing words change to say that the complete new archive is kept as FROM and that the next run writes it again. Holding signals is not enough by itself, because SIGKILL and power loss still cut the copy off. That is why the next run has to finish the job.

So RemoveStaleTemporaryArchives now returns a bool and fills `finished` or `why`. It removes nothing while the archive does not read whole as a zip archive (ReadZipArchive). In that case it looks for the newest leftover that reads whole and that the archive begins as. The copy writes from the front, so a cut-off copy probably leaves the archive's start matching the leftover. It writes that leftover into the archive, removes it and the other leftovers, and reports this in one line. If no leftover qualifies, or the copy fails, it returns false with a reason that names the leftover and says both files are kept. RunTarvelin then prints that reason and exits with failure rather than packing over a broken archive. As before, nothing is removed when the archive is absent, since a half-failed Windows replacement has its only copy under a leftover name. An archive that reads whole keeps the old behaviour.

A separate problem is that zip refuses to update an archive it may not open for writing. ArchiveReadOnly lets Pack refuse such an archive early with the system's reason. It follows links, never reports root as refused, and never reports anything on Windows, where PutInPlace already makes the file writable for the replacement. On POSIX, PutInPlace's `why` for a refused rename becomes "cannot write TO: ...", with `from` left for the caller to discard. The comment needs to say so.

Other code moves with this. Pack calls the member, and RunTarvelin handles the new return value. The existing tests wrote plain text as the archive, which would now block removal, so they need an archive that does read whole. An end record alone, kEmptyArchive, does that, and a helper can assert that nothing was finished or refused.

Tests should pin down the following. A copy killed part-way leaves the leftover in place. The next run restores the archive from it, removes all leftovers and prints the "written again" line. A leftover whose bytes the damaged archive does not begin as is kept, and the run refuses with the full reason. A copy that fails after it began keeps the file and ends `why` with the new words. A read-only archive is refused before zip runs.